The USB firmware-update tests for the main window record what the status line shows, but they miss texts. A status that appears and is replaced before the event loop gets a turn never reaches the record, so assertions about progress and failure messages can fail intermittently or prove less than they seem to. The tests should capture every text the status line is given, in order, no matter how quickly it changes. The three update tests also repeat the same setup of plugging in an old-firmware unit, and that setup should be written once.

Today `Start` in the `UsbUpdate` fixture connects a `QTimer` named `watch` and starts it with a zero interval. On each timeout it reads `form->MFStatusLabel->text()` and appends the text to `statuses` when it differs from the last entry. `TearDown` stops the timer before the base class tears down. The lambda also checks `form` for null, because the timer can outlive the window.

A zero-interval timer only fires when control returns to the event loop. The update does a lot of work between those turns: erasing, writing pages, verifying, reopening the unit. Any status set and then overwritten inside one stretch is simply never sampled. The dedup against the last entry also hides a text that is genuinely shown twice in a row. So `statuses` holds a sample of what the user might have seen. It is not what the window actually showed, and the test's result depends on scheduling.

Polling faster or pumping events more often in the tests would only narrow the gap. The reliable fix is for the window to announce each status text as it sets it, and for the fixture to listen. I'll connect to a notification signal on `TMainForm` (`StatusTextShown`) and use `form.get()` as the context object. The connection then dies with the form, so the null check goes away, and so do the timer, `TearDown`, and the `QTimer` include. The form side still needs a look: every place that writes `MFStatusLabel` has to emit the signal with the same text, or the record will have holes of a new kind. Routing those writes through one setter is probably the cleanest way to make sure of that. Every emission is now recorded, including repeats. Assertions that search `statuses` for a message keep working. Any assertion that counted distinct entries would need rethinking, and I should check for that.

While I'm in here, all three tests open with the same steps: plug the old-firmware unit via `bus.Plug`, call `Start`, check `Listed`, and queue a Yes answer. I'll fold these into a `PlugOldUnit` helper that returns the `EmulatedChip&`. A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE(Listed(u))`, and each test follows it with `ASSERT_FALSE(HasFailure())` to stop early just as the old `ASSERT_TRUE` did.

Setting `dialogs.answers` now happens before the chip preparation (`ClearLog`, `StickBits`, `UnplugWhen`) rather than after it. That is harmless, because the answer is only consumed once `UpdateDeviceButtonClick` asks its question. A queued answer sitting idle through `Inspect` changes nothing.

The tests should pin down that `statuses` contains the progress and failure texts in the order they were set. That covers the verify-failure message and the unplugged-unit message that earlier could slip between timer ticks. No event-loop timing should be needed to see them. Running the tests repeatedly, and under load, should give the same recorded sequence every time.